The import test file is not laid out the way the project's formatter lays it out. Some entries in the top-up import case table put the input expression and the expected statements on one line while their neighbours break them apart, and the row-count helper in the test `Store` class wraps a conditional expression awkwardly across two lines. A formatting check or a plain format run on this file produces unrelated noise. I want the file to match the formatter's output exactly, with no change to what any test checks.

The case table in the `OnlyRowsMarkedOkBecomeStatements` test uses braced initializers with a description, an input string, the expected statements and, in one entry, a trailing flag. When an entry does not fit on one line, the current layout is inconsistent. "three rows, the middle one not ok" keeps the description and input together and puts the expected vector on the next line. The first carriage-return entry and "a row with too few commas ends the import" tack `{s1, s3}` or `{s1}, true` onto the end of the input line. In the `Store` helper that counts rows in a table, the ternary after `sqlite3_step` is split at the colon and hangs under the question mark.

The formatter probably treats a braced list like a call's arguments: if the whole list does not fit on one line, each element goes on its own line. So for every entry that already wraps, I put the description, the input, the expected vector and any flag on separate lines. Entries that fit on one line, such as "nothing at all" and the short-remainder case, stay as they are. For the count, I break after the assignment's equals sign so the whole conditional fits on one continuation line, instead of splitting it at the colon. Hand-aligning the columns some other way would only be undone by the next format run, so I take the formatter's output as it is.

Nothing about meaning changes. The strings are concatenated the same way, the expected vectors and the flag keep their order, and the count still returns -1 when prepare fails, or when step fails, after finalizing the statement. The test should pass exactly as before, and a format check over the file should report no differences.